When the data folder cannot be written, the program starts with defaults and closes without a word, so whatever the user changes in that session is lost silently. The user should get one warning, after start-up has finished, that settings cannot be saved, and the program should go on. If the folder breaks during a run, the warning should come at close. Settings files that could not be read whole should be kept before they are first overwritten.

Today the window header tracks a single flag, config_unreadable_, which covers only the case where Orvindel.cfg exists but cannot be read. Nothing records how far FormCreate got inside its one guard, and the user is never told when the Orvindel folder cannot be written. I want the whole start-up sequence to report the step it has reached. A BeginStartupStep member will store startup_step_ and also pass the step on to the shared start-up tracking. The write-back code can then decide from the step what was really read before it writes. A DataFolderNotice member holds the warning, so it is shown once per run and not in the middle of start-up.

The idle lambda that destroys a page moves to RunWhenUnwound, and the destructor calls ForgetDeferred. Tests should pin down three things. First, a blocked folder produces exactly one warning with its exact text, after loading and not again at close. Second, a folder that breaks mid-run is reported at close. Third, huge, binary or overlong settings files are kept before they are overwritten.